The CSV reader refuses a whole import when one field holds a NUL byte, invalid UTF-8 or more than 1 MiB. Such a record should be kept and marked with its fault, so callers can decide what to do with it. Text that is already in memory should be readable too, not only a file on disk.

Today ReadFile reads the bytes, strips the byte order mark inside ReadBytes, and parses them. EndField sets a single fault in Reading, which turns into a Refusal naming the line. Only broken quoting really means the text is not CSV. A bad field is a fault of one record, so I move the fault into Record. EndField writes it there and then drops any further fields of that record. EndRecord appends the record and starts a fresh one at the current line. That replaces the separate recordLine and fields members.

I split the parsing out as ReadText(bytes, path). The path is still used for naming lines in refusals. Stripping the byte order mark moves into ReadText, so bytes from anywhere get the same handling. ReadBytes keeps only the read error and the 64 MiB limit. Since no field is longer than the text, I cap libcsv's block size at the text's length rather than always using FieldLimit.

Callers of ReadFile probably need a look, since they must now check each record's fault. Tests should pin down that a NUL, invalid UTF-8 or an oversize field yields a faulted record on the right line. Unterminated quoting must still be refused, and a leading byte order mark must be ignored.